The map fuzz exerciser drives only the whole-map reader, so opening a map as regions (a file source from which a bounded part of the graph is built around a node) never sees arbitrary bytes. A damaged map could crash that path, or yield a region whose graph or index bookkeeping is inconsistent, and fuzzing would miss it. Fuzzed input should also go through the region path, both a small region and one as large as the node count, and each region that is built should keep the graph's invariants.

Today exerciseMapRead calls readMapBytes on the buffer, checks that the reported failure agrees with whether the graph is empty, and then checks the measures. Nothing here touches MapRegionSource, which opens a path rather than a buffer. So the fuzzer needs a file holding the bytes. I'll use memfd_create and write the data into it, then open it through /proc/self/fd/N. That keeps it in memory and leaves no temporary file to clean up. If memfd_create fails I return an empty string, because that is the environment failing, not the map. If the write comes up short I skip the region work but still close the descriptor.

If open fails, the map is refused, and that is fine. If it succeeds, I build from homeNode() twice: once with a budget of 8 and once with nodeCount(). The first covers a region that has to stop early, the second one that can reach everything. A build that returns an error is simply skipped. A build that succeeds must give a mapIndex exactly as long as g.nodes, and the graph must pass checkGraphInvariants. Afterwards I call source.check() so that whatever consistency checks the source has also run on hostile input. I don't assert that a full-budget region is placed the same way as the whole map. A damaged file carries subtree sizes that may place it differently, and only sound maps can be held to that, which the normal tests already do. Each build gets a fresh Graph, set up with the same window settings that are applied elsewhere.

I call this from exerciseMapRead right after the empty-versus-error consistency check. That placement means it runs even on bytes the whole-map reader rejects, since the region path may accept input the reader does not. The new headers are the POSIX ones for mman and unistd, plus map_region.h.